Splitting a Posix path into folder, name and extension treats the bytes as Shift-JIS. A UTF-8 name such as "あ", "表" or "ソ" has bytes that look like a Shift-JIS lead byte, and that byte then swallows the "/" or "." that follows it. So "dir/a.bあ/notes" gets its extension at "dir/a", and the encrypt/decrypt conversion can overwrite an unrelated "dir/a.$$$" and leave a copy as "dir/a.org". Posix paths should split only at "/" bytes, with the extension after the last "." byte. Windows (Shift-JIS) splitting should stay as it is.

The scanner walks a narrow path character by character. For one-byte characters it always asks `sjis::charLength` how long the current character is, whatever the style. In UTF-8, あ is E3 81 82. E3 takes 81 as its trail byte, and then 82 is read as a new lead byte that takes the next byte with it. That next byte can be the "/" or "." after the name, so the separator or dot is never seen. The existing test even pins this: `/d/\x82.x` under `Style::Posix` is expected to have no extension, which is the bug written down as the rule.

The fix is to use the Shift-JIS length only when the style is `Style::Windows`. Posix paths are just the file system's bytes. No byte of a UTF-8 multibyte character is below 0x80, so no such byte can be "/" or ".", and walking one byte at a time is exact. I considered decoding UTF-8 instead, but that brings invalid-sequence handling and gains nothing. A bare E3 before "/" must still split there, and byte-wise scanning does that. The `Style` comments in the header should say that Posix means raw bytes and that Windows means Shift-JIS.

In the tests, the old `\x82.x` case moves to a Windows path, `d\\\x82.x`, so the trail-byte rule stays covered. The Posix form now expects ".x". I add UTF-8 names whose bytes look like lead bytes (あ, 表, ソ), a Latin and emoji case, and a lone `\xE3` before "/". `changeExtension` gets two of the same Posix names plus a Windows path with a double-byte character whose second byte is 0x5C. The file-cipher tests should show that files beside a Japanese-named folder are left alone.